The page fetcher should not hide its limits and waiting behind its own class. Today the cap on how large a body may grow belongs to the fetcher alone, even though other parts of the web layer want the same bound, and waiting for a number of seconds can only be done through a fetcher object although it needs nothing but the event loop. The chunk size and poll interval are bare numbers. Put the shared limit with the other web-layer seams, make waiting usable on its own, and keep the fetch behaviour exactly as it is.

Right now Fetcher::statechanged drains the transfer with GetChunk(10000) and gives up on the body once shtml_.size() plus the new chunk exceeds Fetcher::maxbody. When that happens it sets overflow_, clears the buffer and keeps draining. getHTMLpage polls StillExecuting and calls waitforevents(100) on each pass. Fetcher::wait returns at once unless t is greater than zero, which also covers NaN. Otherwise it rounds the seconds to milliseconds, capped at 1e18, and sleeps in pieces no longer than the int maximum. Its only use of the fetcher is events_.

The body cap is a web-layer rule, not something private to the fetcher, so I move it next to the transfer timeout as maxbodybytes and compare against that. The strict greater-than stays, so a body of exactly the limit still fits. I turn wait into a free function that takes the EventLoop to sleep on, and leave its loop untouched. I could have made it a static member instead, but it would still be tied to the class for no reason. The 10000 and 100 get names and comments in an anonymous namespace, because they are details of this file only.

The header declaration of wait has to change, and every caller of Fetcher::wait must now pass an event loop. That still needs a search. Any code that reads Fetcher::maxbody, the fetcher test included, moves to the shared constant. The tests should pin down that each chunk request asks for 10000 bytes, that a body exactly at the limit is kept while one byte more fails, and that long waits still arrive in pieces no longer than the int maximum.